The rule for picking the one scale that makes every caption and field text fit is written twice: once in the Win32 front end and once in the Qt one. Each takes its own list of texts paired with native handles. Because the rule is duplicated, the two front ends can drift apart, and the rule cannot be tested without a real window. The wanted outcome is one shared fitting rule that both front ends use. Each front end should only report what its toolkit measures about its controls, and the window should still scale as it does today.

Today the Win32 header declares a TextToFit struct that holds an HWND, a ControlKind and a string view, plus a SmallestFittingScale function that takes a span of those, the font, the DPI and a layout callback. FitToDpi builds that vector by translating each ControlText through control() and RowOf(). The Qt window does the same with its own TextToFit and its own SmallestFittingScale. The search itself is toolkit-neutral: start at 1, try the need measured at 1, then step up while whole pixels fall short. Only the measuring is native. That is the cause of the duplication.

I plan to move the search into ui/scale_search.h as ui::SmallestFittingScale. It will take the portable TextsToFit() list keyed by Control, a TextMeasure interface, and a layOut callback. The Win32 side then only supplies a ControlMeasure that implements Box, Room and Extent. Box is the control's rectangle. Room is the text area left once the kind's bevel, border and margins are taken off. Extent is the text's size in the font. ControlMeasure holds a Control-to-HWND lookup rather than raw handles, so that measurements reflect the layout currently applied. It also holds a screen DC with the font selected for its whole lifetime, so it is non-copyable, and the destructor restores the previous object and releases the DC. Because the lookup takes a Control, the window's control() accessor becomes ControlHandle, and the call sites and tests that use it need updating.

Edge cases: a control that is not shown has no HWND, so the lookup may return null, and Box and Room must cope with that. The scale must never drop below 1. The pixel spare at the right and bottom has to survive the move. Tests should pin the search against a fake TextMeasure: the result is 1 when everything fits, the first try above 1 is the need measured at 1, and rounding pushes the search up a step.